The embedded web view has two gaps. There is no way to open the runtime's inspector (F12, Ctrl+Shift+I, "Inspect" in the context menu), which makes debugging the page hard. And the host closes without giving the page's beforeunload handler a chance to run, so unsaved work can be lost with no warning. Developer tools should be available when the host opts in, and closing should let the page ask leave-or-stay first.

Today WebViewSetup holds only the user data folder, the zoom file and similar options, so the host cannot ask for developer tools. The WebView interface can navigate and run scripts, but it has nothing that lets the page have its say before the host goes. I am adding a developer_tools flag to WebViewSetup, off by default so current callers keep their behaviour. I am also adding a virtual ask_to_leave that takes a continuation. I considered using run_script to call a page function, but that skips beforeunload and the runtime's own leave/stay prompt. Navigating to about:blank sets off both.

The edge cases go into the contract. If the user picks "Stay", the navigation never starts and `then` is never called. If about:blank does not load within kPageAnswerLimitMs after the page lets go, `then` runs anyway. With no running engine, `then` runs at once. Because `then` is called from engine callbacks, it may only post work. Every implementation and test double needs to implement the method. Tests should check that `then` is never called after "Stay", that the timeout fallback fires, and that `then` runs immediately when there is no engine.